The main window class and its header still carry the legacy name CTarvikDlg, which tells a reader nothing about their role. We want the main window to have a descriptive name throughout the project, so that code, tests and tools read clearly. Behaviour must not change.

This test fixture includes app/CTarvikDlg.h. It holds a CTarvikDlg pointer, creates one from a MainWindowSetup in start(), calls initialise() on it, and waits for hub().isReady(). The class is being renamed to MainWindow, with its header moving to app/MainWindow.h. Related names change with it: CTrayIcon and CTarvikDlgFlipPage, and the firmware-update types that move from the device namespace to update. Every user has to follow, so this fixture needs only its include, its member's type and the construction in start() updated. Nothing else here depends on the old name. I'm not keeping a typedef alias for the old name, because that would let stale references survive the rename unnoticed.

Program.cpp, the gallery tool and the view comments change the same way. Other fixtures that include the old header still need checking, since any leftover include will break the build. The existing tests should pass unchanged, which pins down that the window's behaviour is untouched.